The tests for penalty expansion of declared constraints repeat the same setup by hand that several sibling test files also write for themselves. Each one creates a small block of fresh variables, builds the classic (body − 1)² penalty with its [1, 1] bounds, and evaluates an expression under a partial assignment using parallel variable and value arrays. The copies have already drifted slightly apart, and they make each test harder to read than what it checks. I want this file to use the suite's common helpers for these chores, with every existing expectation kept exactly as it is.

This file builds its fixtures at a low level. `ExpandTest::SetUp` calls `dalo_new_var_array("ex", &four, 1)` and then pushes four consecutive identifiers into `xs`. `linear()` calls `dalo_expr_iadd_raw_term` three times with one-element variable arrays. The classic-values test builds `(sum01() - 1)^2`, wraps it with `dalo_exprexprelem_create` and sets bounds 1..1. `min_over_slack` takes parallel `vars`/`vals` vectors, appends the slack identifiers, resizes the values and calls `dalo_expr_eval_map` with raw pointers. The inspect tests have their own copy of the classic penalty, written with `dalo_expr_clone_sub_int` rather than `minus`. The simplify tests allocate arrays through the same `&n, 1` dance. All of this is the same work, spelled slightly differently in each place.

I plan to include the shared `support/model_util.hpp` header and lean on what it and the `build` namespace provide. `xs` becomes a default member initialiser from `dalo_test::new_vars("ex", 4)`, so `SetUp` goes away. `linear()` becomes `var(xs[0])` followed by a loop of `add(f, c, {xs[j]})` over the (2,1), (3,2), (−1,3) pairs. The classic penalty comes from `classic_of(sum01())`, whose bounds flag defaults to on; the inspect fixture calls it as `classic_of(sum_xy(), bounds)`. I rely on `classic_of` producing the same element as the hand-built one, because the test asserts that the cloned sum has an attribute of at least 0xC0000000 and is not declared. If the structure or string differed, that assertion is where it would show.

For `min_over_slack`, I want a keyed assignment, `dalo_test::Values`, in place of the parallel vectors. The function takes it by value, writes `a[first + j]` for each slack bit of the mask, and evaluates with `dalo_test::eval_map`. Because the assignment is a copy, the caller's values are untouched, just as the old copied vectors were. Call sites read as `{{xs[i], x}}`, which is clearer than two brace lists that have to line up. The mask loop still runs while the mask is below `1 << n`, so nothing changes for the two-bit cases used here.

The fixture helpers `at` and `assignment` have probably become unused. I need to check the rest of the file before deleting them rather than leave dead code behind. In the array-between test, I can declare the `VarInt` and `sum01()` handles on one line. The kind-2 loop now reads each coefficient from `terms[i].coeff` instead of a separate `{3, -2, 5}` array. That separate array could silently disagree with the records it describes, and reading the record directly removes that risk.

Outside this file, the inspect fixture loses its own `between` and `mark` wrappers in favour of shared ones, with `marked` replacing `mark`. The simplify property tests get `new_vars` and `add` too, and the brute-force helper gains a free `attach` in place of the lambda inside `constrained_model`. The `canonical_order` check there can collapse to a single comparison over a (degree, rotated keys) pair. Before relying on each helper I still need to read its exact semantics, especially whether `add` with one variable behaves identically to a length-one `dalo_expr_iadd_raw_term`.

No new behaviour needs testing here. The pins are the existing expectations, which must pass unchanged. These are the printed string of `linear()`-based results, the `"ev[0] +2*ev[1] +2*ev[2]"` copy, the classic attribute and declared checks, the slack-minimum-zero checks for each array-between item, and the kind-2 squared-term strings. If any of these moves, a helper is not equivalent to the code it replaced.